The status panel times frames with its own steady timer, while everything else it shows follows the clock service. Because of this, the frames-per-second test has to send real frames on a real schedule and accept a loose tolerance, and it stays fragile on a loaded machine. The rate should follow the clock's steady reading so a test can drive it exactly. The panel also re-measures every field each time any text changes. It should measure only when a field's text could need more room, and measure again after a font or style change.

Today the panel keeps a QElapsedTimer, steady_, started in the constructor, and feeds the frame rate meter from it. The test clock cannot move that timer. I drop it and have the rate read the clock service's steady reading instead, so the test can advance the fake clock by 40 ms per frame and expect exact figures. It sends 88 frames, expects "25.0 frames/s", then advances 1500 ms and expects "12.7 frames/s" and "Last frame 1 s ago". The places where steady_ was read still need to be switched over.

widenPlaces currently asks every field for its sizeHint on each update, and for labels that means laying out the text each time. I give it a per-field helper, widenPlace. For a QLabel it compares a "shape" of the text with the shape last measured for that field, and skips the measurement when they match. When all ten digits have the same advance in the panel's font (checked once in the constructor), the shape maps 1–9 to 0, so a ticking count like an age or a rate does not trigger a measurement. Otherwise the shape is the text itself. A null stored shape means "never measured", so an empty text has to be stored as an empty but non-null string. Widgets that are not labels are still measured every time. A font or style change invalidates every stored shape, so I override changeEvent to clear them, widen again, and rearrange. The header needs the two new members and the declarations.